When TROVEL_TRACE names something the host cannot write to, the trace silently turns off, and the person who set the variable never learns why. A FIFO with no reader can also hang the host at start-up, and a reader that goes away later can stop the host. Tracing must never block or stop the host. A failed open should leave one short note on stderr explaining why.

Today TraceFile::FromEnvironment special-cases "stderr" and otherwise calls fopen with "a". On failure it returns null and says nothing. Put writes the line with fwrite, adds a newline with fputc, and flushes, all while holding the mutex. Two problems follow. An fopen on a FIFO with no reader waits until a reader appears. Writing to a pipe whose reader is gone can raise SIGPIPE. Neither failure should be able to stop the host. Rather than teach this file about non-blocking opens and signal masking, I'll move that into device as a TextSink. The header there promises that opening never blocks, writes never signal, and Write stays false once the reader is gone. The device layer already handles platform differences, so this belongs there.

TraceFile then just owns a unique_ptr<TextSink>. The owned_ flag goes away, the destructor becomes default, and Put calls sink_->Write. When the open fails I write one note to a stderr sink, built from the variable and the reason OpenedSink::why gives, and return null.

Tests should run the unmodified host with the trace pointed at a FIFO that has no reader and at a reader that disappears. They need to check that the host finishes under a timeout, its exit status, and the note on stderr.